Every decoded BGL command currently becomes its own object as soon as a section is read. Large models therefore hold a great many objects and use a lot of memory. Commands should be readable in place from the list's stream copy and become objects only when a caller really needs one, with the same results as today.

In getConditions, the scan for the body call dereferences Item(k) for every command up to it. The isJump helper calls Item(p)->opcode(). Both only read opcodes and parameters, yet each call makes the list produce a full BGLCommand. Once the list is changed to keep records plus a stream copy, every such read would force the command to become an object, which defeats the point. So I switch the scan to view(k). A BGLCommandView offers opcode() and param() just as the object does, so the IFIN1 and other branches stay the same. isJump only needs the opcode, so it uses opcodeAt(p) compared with toInt(BGL_JUMP_32).

The p >= 1 guard has to stay, because position 0 is no command and opcodeAt raises error 5 outside the list. The same conversion is also needed in fixLights, readSeasonalDates and the draw walker. A view is valid only until the list changes, so I must not hold one across a mutation. Tests should check that the conditions returned for AND/OR blocks, and the command end, are the same as before.